The sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Short conditionals and switch cases are sometimes wrapped and sometimes not. Long argument lists break at arbitrary points. Every edit therefore drags in whitespace noise, and reviews get harder. I want one consistent formatting style applied across the whole project: the serial port header and source, the device watcher, and the tests. Behaviour must stay exactly the same, and the result should be reproducible so later changes stay clean.

In the ComPort header the only thing that varies is whitespace. The ErrorCode enumerators, the Port and BaudRate members, the OnRxChar/OnError/OnException callbacks and the private state fields (m_announced, m_quiet, m_lost, m_session) all carry trailing comments padded to hand-picked columns. Those columns differ from block to block, and the source file and device watcher header are padded differently again. The values and declarations themselves are fine and stay untouched.

Hand-tuning each file would only recreate the drift, so I'd rather run one formatter with a single style over everything. The style has a few rules. Trailing comments in a run of consecutive lines are aligned one space past the longest line, instead of at hand-picked columns. Short if bodies without an else, short case labels and a short constructor initializer list sit on one line. A column limit wide enough to keep calls like report(...) with its arg(...) unbroken. The header is then just re-spaced: enum comments and member comments are realigned one space past the longest line of each block. Elsewhere the effects are mechanical but visible. meansLinkLost collapses to one-line cases. The ComPort constructor's initializer list joins the signature. In the tests, the if/else around SV->Open() and SV->Close() expands onto separate lines, and the message-handler lambda unfolds. The QTest::newRow stream chains in the device watcher test are rewrapped, breaking between some string literals. That last result looks a bit uglier, but I accept it for the sake of reproducibility rather than fighting the tool per line. The style settings probably need a look, so that they match what the tests end up showing.

The edge cases are about meaning, not looks. Comments must stay attached to the same line, for instance the EIO note on its case and the "23.5" note on its QCOMPARE. No brace or else may change scope. Tokens must be identical once whitespace is ignored. For verification, the project should build, and the existing ComPort, DeviceWatcher and main-form tests should pass unchanged. Running the formatter a second time should produce no further edits.